The fingering stages are slow on long measures. Looking back for an identical earlier note, or comparing every pair of note figures, grows roughly with the square of the note count. I want the per-measure stages to get faster without changing the fingers or strings they pick.

At present, IdenticalEarlierFinger walks pNote->pPrev all the way back and checks pitch, duration, string and finger at each step. Several stages in RunStages do this for many notes, so a long measure pays for repeated linear scans. The lookup is being moved to FindSamePitchBefore from the new EarlierNotes helper. That helper presumably links each note to its previous note of the same pitch and length. Its behaviour has to match the plain walk whether or not the links exist. So RunStages builds one EarlierNotes for the measure, once, before the first Decide, and that object lives through all the stages. I am building it here rather than inside each rule because the rules run per note and would rebuild it again and again.

I am less sure what happens when earlier stages set strings and fingers while the object is alive. The links are probably keyed only on pitch and length, which those stages do not change, but I still need to check that. The test should run IdenticalEarlierFinger with and without the links. It should check that the note takes finger 3 from the nearest matching note. That means skipping a longer note, a note on another string and a note with no finger yet. It should also check that a note with no earlier note of its pitch gets no finger.